Two problems with loading registry files. A key whose text doesn't read as its declared type (say an int written "abc" or "99999999999") gets no value, so a new key is left empty and typed reads of it fail. It should always end up with a value of the declared type: the value it already has if that is the right type, otherwise false or 0. The load should still report it. Also, "/machine" is fully read-only, so plain keys can't be added to its existing nodes, from code or from a file. Only the machine keys themselves, and new nodes there, should be refused.

Today the reader carries a `machine` flag down the walk (passed into `ReadKeys` as `readOnly`). Under "/machine" it does not create missing keys, does not set existing ones, and never marks anything unreadable. Elsewhere, `SetFromText` sets a bool or int key only when `GetTextBool` or `GetTextInt` succeeds. A separate `ReadsAs` parses the text a second time to decide whether to report the key. So a damaged entry for a newly created key leaves it with an empty value. A damaged entry over a retyped key leaves the old value of the wrong type. A caller who later asks for an int gets nothing.

I want `SetFromText` to always run the setter for bool and int. When the text fails to parse, I take the key's current value if `GetValue().Read` yields the right type. Otherwise I fall back to false or 0. A damaged entry merged over a good value then changes nothing, while a new or retyped key still gets a definite typed value. The function returns whether the text read, which makes `ReadsAs` redundant and removes the double parse. Strings always read. An unknown type sets nothing and returns false, so it is still reported. The caller (and the `unreadable` list on load) is then the one to decide whether 0 or false is acceptable or needs replacing. That seems better than guessing a default here. The string branch now drops the old null check on `GetText()` before `Decode`, so I need to confirm `Decode` handles a null pointer.

For "/machine", I am dropping the flag entirely rather than refining it. The machine keys are protected and refuse writes by themselves, so `SetFromText` on one leaves it unchanged. A plain key can now be created and set in an existing machine node like anywhere else. Node creation is now gated only by `depth < Registry::MAX_DEPTH`. Keeping "no new node under /machine" therefore probably relies on `FindChild` on those nodes refusing to create. The registry test expecting `FindNode("/machine/new", false, true)` to be null suggests it does, but I should check. The old comment about empty-named nodes making root-looking paths goes away with the flag, because nothing tests the path text for "/machine" anymore. `DepthOf(path)` is still used and the depth limit still bounds recursion.

One behaviour shifts for machine keys: a damaged entry for one is now reported as unreadable, where before everything under "/machine" was silently skipped. That is fine, since the file really was damaged there. Every key found or created now gets a `Change`, including protected ones. I should make sure notify callbacks for unchanged machine keys are harmless.

Elsewhere, `Registry::FindKeyLocked` and `SetLocked` must stop refusing every machine path. A missing node under "/machine" still yields no key, so `SetInt("/machine/extra/k", ...)` keeps failing, while `/machine/resolution/z` succeeds. The header comments on the class, the setters and `LoadFile` need updating. `LoadString` should also accept the optional `unreadable` vector and pass it through.

Tests should pin down the following. A damaged bool or int over an existing same-typed value keeps it. An overflowing int on a new key becomes 0. A bad bool over a string key becomes false. An unknown type leaves an empty value. Keys with no type or no name are skipped. The unreadable list names exactly the damaged and unknown-typed keys in order. Under "/machine", the machine keys keep their live values, no new node appears, and plain keys in existing machine nodes can be set from code and from a file.